The main window has two front ends, a Qt one and a Win32 dialog. Each decides on its own what Esc, Enter, Ctrl+A and Ctrl+Tab do before a pane sees them. The two rule sets are already drifting apart. Shift+Enter in the Qt build is an explicit single line break, while the Win32 dialog just passes it on to the edit control. The same keys should behave the same in both builds, and the rules should be stated once so they cannot drift again. Shift+Enter in a pane should give exactly one line break everywhere.

In the Qt event filter, a switch on the key decides whether to consume it. Esc is always consumed. Enter is consumed when no pane has focus. With Shift or Ctrl held, Enter is consumed in a pane and inserts "\n" unless the pane is read-only. Ctrl+A in a pane calls SelectAllKeepingView. Ctrl+Tab in a pane inserts a tab if the pane is writable. The Win32 PreTranslateMessage has its own switch with overlapping but different conditions. It sends EM_SETSEL and EM_REPLACESEL itself, and for Shift+Enter it does nothing special. The root cause is that the policy is written twice, mixed in with each toolkit's plumbing.

I want one pure function, MainWindowKeyAction, in a new windowlogic/KeyRules.h. It takes a toolkit-neutral RuledKey, the Ctrl and Shift state, whether a pane has focus, and whether that pane is writable. It returns a KeyAction: PassOn, Swallow, LineBreak, InsertTab or SelectAll. Each front end then only maps its key code in and carries the action out. Qt inserts "\n", and Win32 inserts "\r\n". I could have aligned the two switches by hand, but that leaves the drift in place. A pure function also belongs next to MenuModel and PaneLayout, and it can be tested without a window.

A few edge cases matter. In Qt, "consume" becomes simply "action is not PassOn". Side effects still happen only on KeyPress, and the ShortcutOverride claim keeps working as before. Qt dereferences the pane for LineBreak, InsertTab and SelectAll, so the function must never return those when the pane flag is false. Writability has to be folded into the flag the function receives. In Qt that means the pane is not read-only. In Win32 it means not ES_READONLY and, more strictly, IsWindowEnabled. Plain Tab in a Win32 pane still needs the manual GetNextDlgTabItem focus move on PassOn, because the multi-line edit would otherwise take the Tab as a character. Shift+Enter in a read-only pane should probably be swallowed rather than passed on, which matches what Qt did before.

The header comment on KeyboardRules currently spells out the rules. It should point to MainWindowKeyAction instead, so the rules live in one place. Tests should pin down the function's table directly: each key with each modifier combination, both in and out of a pane, and with writable and read-only panes. The Win32 window test should also check that Shift+Enter in the input pane adds exactly one "\r\n" after the plain Enter. That test then needs to restore the text and caret before its Ctrl+A checks.